When a release folder or a CD folder holds a folder, a device or a link to one whose name ends in .sfv, discovery takes it as the release's SFV. Loading it then fails, or the real SFV beside it is missed. Only regular SFV files should count, taken in sorted order.

DiscoverRelease takes the first entry from platform::FindFirst(F, "*.sfv") as the SFV, whatever kind of entry it is. A directory named a.sfv therefore wins over a real b.sfv. In a disc folder that stops the CD from counting: the old test has cdcount of 1 and cdsfv[2] pointing at CD2/a.sfv, the folder. A symlink to /dev/zero would also be picked up and read. I plan to walk platform::FindAll, which returns entries in sorted order, and stat each entry so that only S_ISREG ones qualify. I use stat, not lstat, so a link to a real file still counts. I keep the helper private to the discovery code and update the header comments on cdcount and DiscoverRelease.

The window test that shows load failure relied on a folder named x.sfv, which is now skipped. It needs a different failure. A regular x.sfv resized to release::kMaxTextFileSize + 1 should still stop start-up with one message, which is why the window test needs release/SfvEntries.h. The discovery tests should pin three things. A directory, a directory symlink and a device symlink give an empty sfvfile. A later regular d.sfv is then found. In a disc folder, CD2/b.sfv is chosen and cdcount becomes 2.